Tests reach into MainWindow's connection member and into forms' widget fields (designer-style names like Label1, Button3, serverstat) directly. That ties the tests to internals and old names, which blocks encapsulating the windows and renaming controls. The tests should go through public accessors and meaningful object names instead.

This test fixture's Connected constructor sets the host, sets the port to the scripted server's and connects by touching frame.connection_ directly. Sent() then writes its marker line through that same member. Public access to connection_ is the only reason the tests compile, so it cannot become private while tests use it. I want to switch these calls to the frame's Connection() accessor, which returns the same object, so nothing changes at run time.

The other test files do the same: the invitation and frame-list fixtures and the ShowConnected helper use Connection(), and their widget lookups go through Control<T>(window, "objectName") with names like serverLog and acceptButton. This file only needs the connection change, but I should grep for any remaining connection_ uses before making the member private. The tests already cover connect and write, since Sent() needs the server to receive its marker or it reports "marker lost".